Parsing a cross-reference table has no bound on memory. A file whose chain of sections lists the same entries over and over makes the parser keep appending entry text without limit. Xref parsing should stop, with the request's memory error, once the request's memory allowance is used up.

Today read_entries loops over blocks of up to kEntriesPerBlock entries. It takes each block from the state and appends it to the entries string, and nothing checks how much the request already holds. XrefTable::parse then moves each subsection into subsections_ and goes on to the next. Across a chain of sections the same count can be listed many times, so memory grows with whatever the file claims. ParseState now offers within_memory(), and within_memory(more) for a planned allocation. Both stop the input with the request-memory error when they fail, as the dictionary reader already does before reserving. I use the same pattern here.

The check belongs where the string is about to outgrow its capacity. That growth probably roughly doubles the buffer, so I ask about 2 * capacity + size, not size alone. Checking every block would cost more for no real gain. After each subsection I also call within_memory() and break, so the loop over subsections ends. The existing state.failure() check then returns the error. A test should feed a long chain of repeated subsections and expect the memory error, not an unbounded buffer.